Every page test for the editor repeats the same steps: write the plan to a file, build the editor, show it, wait for the window, open the file. They also each redeclare the same callback aliases. The copies have already drifted, so opening an editor on a plan should be shared.

In this file, OpenedOn applies the setup to ExamplePlan and writes the plan to folder_ / "p.kdt". It then calls MakeEditor, shows the editor, waits with QTest::qWaitForWindowExposed and calls FileOpen1Accept, failing with qFatal at each step. The same block appears in the speed, phases, schedule, coordinator, programs, memo and detectors tests, and all of those also call qWaitForWindowActive while this file does not. Each file also declares its own PlanChange alias, and several declare an Action alias as well. I want one helper in the shared test support that takes the plan and returns an opened, shown editor. The aliases should probably live next to it so the local copies can go.

Every OpenedOn still does its own setup, and every one but this file's its own page selection, which the helper must not absorb. That includes NormalisePlan in some files, and the colours test, which sets up the plan in memory after opening. When I write the helper I have to decide whether it waits for the window to become active, because the copies disagree on that. The existing tests across all these pages are the check: they must still open the plan they wrote and pass unchanged.